Stored settings are read without checking their range. A "FrameAdvanceDelay" of NaN, an infinity or a huge number gives the slides a delay that makes no sense. Every stored setting should load within its valid range, with a sane fallback, wherever it is read.

Right now slides_delay_ms takes reg_get_float("FrameAdvanceDelay", 1.0f) as it is stored. It truncates the value, multiplies by 1000 and relies on sat_cast<u32> to absorb whatever comes out. Nothing limits the value to a range the setting is meant to have, and a stored NaN goes into the saturating cast unchecked. The other readers have the same gap, and several have grown their own partial guard. One of them is the isnan checks in settings_read, another the hand clamp in volume_setting. I would rather have one shared reader, settings_range_read, that knows each name's range and gives back the default for NaN or missing values. Then every call site, this one included, becomes a direct swap and the ad-hoc guards go away.

Here the change is only the include and the call. The trunc and the multiply by 1000 stay. The reg_store include goes because nothing else in the file uses it. Whether FrameAdvanceDelay has its range entry in the new header still needs a look. A test should pin down that NaN, inf and huge stored values give a bounded delay, and that an absent value gives 1000 ms.